MP3 encoding through this LAME-backed encoder interface sometimes runs far slower than it should on x86 machines that have AVX: throughput can drop to roughly half. The slowdown appears when chunks are encoded from the application's window, where event handling runs between chunks. Encoding speed should be steady and independent of what the host ran before each encode or flush call.

Right now beEncodeChunk casts the PCM buffer and goes straight into lame_encode_buffer or lame_encode_buffer_interleaved. beDeinitStream likewise calls lame_encode_flush directly. The likely cause of the slowdown is that libmp3lame's SSE code runs while the upper halves of the AVX registers are still dirty. Code that runs between chunks, such as the window's event handlers, can leave them dirty through the C library's wide copy and fill routines. Mixing legacy SSE instructions with dirty upper state costs a transition penalty on many CPUs, and that penalty can make LAME up to half as fast. I can't rebuild the system libmp3lame with VEX encoding, and I don't control what the host runs between calls. So the practical fix is to issue VZEROUPPER myself right before handing control to LAME.

I'll put this in one small helper and call it before both the encode and flush paths. It is compiled only for __x86_64__ or __i386__ and runs only when __builtin_cpu_supports("avx") says the instruction exists. The result is cached in a static so the check happens once. Executing the instruction on a CPU without AVX would fault, so that guard is essential. I'll mark the asm volatile with a memory clobber so the compiler doesn't move or drop it. A functional test can only pin down that encoding still returns BE_OK and produces the same output bytes. The speed effect needs a benchmark run with dirty upper state.